Today the application can only be started with a plain list of files, and that is all it does with its command line. Users want more from one launch. Several movies given on the command line should play as a play list. It should be possible to name the mesh to use and to set options that hold for that run only. Files dropped on the window should open too, and the player should answer desktop media keys and remote show control. This matters for unattended shows and for working with the rest of the desktop.

Right now Application::run takes only a QStringList of files. The class owns the window, menus, sheets, MyController and KeyRouter, and nothing else reaches playback. I am keeping run(files) and adding a second run that takes a LaunchOptions. That object carries the movies, the mesh and the per-run settings, so the class does not parse arguments itself. The new run returns the exit status. A separate applyLaunchOptions step runs before the first frame and returns false when the run cannot start, for example when the mesh cannot be used. That way run can exit with an error instead of opening a broken window.

Play list, drops and remotes all need the same playback actions. So I am putting those actions in a PlayerCommands member and sharing it, rather than having each piece call into MyController in its own way. PlayListControl, PlayerCommands and DropHandler become value members next to m_keys. addPlayListMenu joins connectMenus for the new menu entries. m_pauseFirstMovie records an option that has to wait until the first movie is loaded. ShowControl and MprisService are only forward-declared and held in unique_ptr, because they start only when the options ask for them. That also keeps their D-Bus and network headers out of this header, which probably means the destructor definition must stay in the .cpp. I declare them last so they are destroyed first, before the objects they drive.

Tests should check several things. Multiple files must become play list order. A bad mesh must make run return a failure status without entering the event loop. Pausing the first movie must apply only to that movie. And remotes must not be created when they are not requested.